Thumbnail generation converts a decoded frame into a QImage by having the FFmpeg scaler write straight into the image's own pixel memory. The vectorised scaler can write a few bytes past the last pixel of the last row, which overruns the QImage allocation and can corrupt the heap. Thumbnails should be produced without the converter ever writing outside memory it owns.

Right now toImage allocates a QImage in Format_RGB32 and passes image.bits() and bytesPerLine() as the single destination plane for sws_scale. QImage sizes its buffer exactly to height times stride. The scaler's SIMD paths may store past the final pixel of the last row, so those bytes land outside the image. One option is to over-allocate a raw buffer and wrap it in a QImage by hand. But the project already has PixelBuffer, which pads rows to a 64-byte stride, so I can give it tail padding after the last row and reuse it here.

So the scaler writes into PixelBuffer::create(w, h) using baseAddress() and bytesPerRow(). Then I wrap that memory in a QImage with the same stride and call copy(), so the returned image owns its data and no longer depends on the buffer. The null checks stay: one if create fails, one if the copy comes back null. The frame side limit in create tightens to 1 << 14. That probably matters only if maxSide could ever exceed it, which still needs a look. A test should convert frames of odd widths and check the pixels and that the result outlives the buffer, ideally under a memory checker.